Loading XML reports failure in two ways: `load_xml_string` and `load_xml_file` give back a bool and fill an out-parameter error string, while `read_net_document` returns a `Status`. Callers end up juggling both styles. Loading should report through `Status` like the reader does, and every caller, including fuzzers, benchmarks and tests, should follow.

In this fuzz target, `load_xml_string` is called with a local `std::string error`. That string is only there to satisfy the signature and is never read. Both the first load and the reload of `written.str()` go through it, with the reload aborting on failure. Right next to these calls, `read_net_document` already hands back a `Status` and gets checked with `.ok()`. So I'll drop the throwaway string and test `load_xml_string(...).ok()` directly. The early-return-on-bad-input versus abort-on-reload logic stays as it is. The header also switches to the `_for_testing` reader and writer headers. Those are probably where the test-facing declarations now live, and I still need to confirm they export everything this target uses.

Every other caller changes in the same way. The load fuzzer compares `.ok()` across file and memory loads and now checks the "XML parsing error: '" prefix on `message()` instead of the string. Benchmark setup code that used to ignore load failures now aborts, so a broken generator can't slip through unnoticed. Tests use an `IsOk` helper so a failure still prints the message. The property worth testing is that a failed load produces a non-ok `Status` whose message keeps the existing prefix.